The protocol trace stores every byte a port sends, so a device that never stops talking can make one trace record grow without bound. Each record should keep only a bounded prefix of its bytes. The formatted line should then say how many further bytes were dropped, so the trace stays small and still shows how much arrived.

Today ProtocolTrace::Record appears to store the byte string it is handed whole, and FormatTrace escapes all of it onto one line. A flooding device, or a large discarded read, can therefore create huge records and unreadable trace lines. The fix is to cap what is kept per record and remember the original length. Record would keep the first kTraceBytesKept bytes and note how many were dropped. FormatTrace would then append " ... (N more bytes not kept)" after the escaped prefix. I prefer this to dropping whole records, because the start of a burst is usually the useful part, and the count keeps the size of the burst visible.

The record struct probably needs a new field for the dropped count. Snapshot and file output also need a look to check they carry that count through. Records at or under the cap must format exactly as they do now, and the existing expected lines already cover that. The test should record a Discarded burst of kTraceBytesKept plus 744 zero bytes. It should check that the stored bytes are exactly kTraceBytesKept long, and that the line ends with an escaped \x00 followed by the 744-byte note.